Long file paths break the program's file naming. When the input stem, given on the command line or typed at the prompt, is 80 characters or longer, the derived names for the .res, .fcf, x.hkl, x.abs and x.ins files come out wrong: the stem ends up empty, or the names are cut at column 80. Paths that long are ordinary in deep directory trees, so a user can't point the program at their data there. The stem should be taken whole, up to its first blank, and the derived names should keep their full length.

Today getnam turns the first argument into an 80-column field with make_field, which pads or cuts it. If the argument is blank, it reads the keyboard through the kLine layout, also 80 columns. stem_of then looks for the first blank in that field. With no blank in the whole field, meaning a name filling all 80 columns, it returns an empty stem. So a long path either loses its tail or yields names like ".res". Then make_field cuts every derived name back to 80 again, so even a 78-character stem loses the end of "x.hkl".

I keep the stem as raw text instead. The argument is used as given, and the prompt reads the whole line with require_line instead of a fixed layout. stem_of takes everything up to the first blank, or all of it when there is none. For the derived names I use a name_field helper that pads short names to 80 like other fields but never cuts them. Call sites that use fixed 80-column widths probably rely on the padding, but nothing should rely on the cut. I also keep the stem itself in FileNames, so the FileNames header needs a stem member. Any code that assumes these fields are exactly 80 wide still needs a look. The fit-type letter is still read from an 80-column field of the second argument, and that behaves as before.

Some edge cases stay as they are. A stem with an embedded blank still stops at the blank, and a leading blank still gives an empty stem. At end of input, require_line probably fails much as the old read did. Tests should cover:
- an argument of well over 80 characters, giving full-length .res and x.ins names;
- the same long path typed at the prompt;
- a short stem, padded to 80;
- a stem with a blank, cut at the blank.